The price store's test file mixes two concerns. Besides the record, group, atomic-write and bad-file checks, it also tests the name tables: lookups by level and code, rejecting a whole batch that holds one invalid entry, and removing a name by writing it empty. The name-table rules now live in their own unit, separate from the store. Their tests should go with them, so that this file covers only the store itself. A reader should be able to find each behaviour's tests beside the code that defines it, and no name-table checks should be lost in the move.

The store header currently defines the name-table vocabulary itself. That covers kStoreTextSize, kMaxNameBytes, the NameTable enum, NameEntry, IsValidNameEntry and a private NameCache struct holding an unordered_map. The header is being reworked so that this vocabulary comes from "qupra/name_tables.h" instead, and the unordered_map include and the private PutName declaration go away. PriceStore keeps GetName and its names_[5] array of NameCache, so the store still answers name lookups. The rules about what a valid name is and how the tables are keyed now belong elsewhere.

This test file still carries three name-table tests. NamesByLevelAndCode checks that a level name is found only at its own level. It also checks that a name ending in a lead byte or filling kMaxNameBytes comes back intact, that levels outside 0..2 and a null output fail, and that a missed unit or supplier lookup leaves an empty string. InvalidNameRefusesTheWholeBatch covers number 0, number 65536, category 0, an over-long name and an embedded NUL. It checks that IsValidNameEntry rejects each one and that PutNames writes nothing, not even the good entry beside it. EmptyNameRemovesAndAllNamesAreListed pins the removal-by-empty rule and the order ReadAllNames returns.

These tests exercise behaviour that now belongs to the name-table unit, so they should leave this file. I would rather move them than keep them here against a transitively included header. Keeping them would hide where the rules are defined, and a later change to the name unit would break a test in the wrong place. The file's top comment drops "names" from its list so it describes only records, groups, atomic writes and bad files. The companion cache tests for names, which check own writes, other connections' writes and foreign rows inserted by plain SQL, are also leaving their file. The same cleanup is happening in the update-file tests, where ParseDecimal, ReadLine, GetField and CompareCodes checks go with their own units.

What must not happen is that these cases vanish. Before finishing I need to make sure each removed case has a home. That means the lead-byte cut name, the longest name, the out-of-range levels, the null output pointer, each invalid entry and the whole-batch refusal, plus the listing order after an empty-name removal. Most are probably pure name-unit tests. Any that rely on PutNames, ReadAllNames or GetLevelName going through a real SQLite file still need an open store. So they may belong in a name-table test that opens one, or remain store-level, and this needs a look. The same applies to the foreign-row cases from the cache tests: a real key of 2.5, a negative supplier, category 259, a NUL inside a blob and a small code past its range.

The file's own remaining tests, down to FileOfAnotherSchemaVersionIsLeftAlone, stay as they are. After the move I should check that the includes are still all used. This file may no longer need <cstring> or <vector> if the name tests were their only users, though other tests in the file may still use them. I also need to confirm that nothing left here refers to NameTable, NameEntry or kStoreTextSize without getting them through the store header's new include.

For the tests themselves, the rule is that coverage moves and does not shrink. Each behaviour listed above should fail in exactly one place if it breaks. The store tests should still build against the reworked header, with name lookup through a store covered somewhere with a real file. The build should still compile the relocated name-table tests and run them alongside these.